The model loader's tests no longer match the project's clang-format style. Some entries in the table of broken models, and in the skinned-model fault cases, are laid out differently from what the formatter produces. One death-test expectation in the shadow volume test runs past the column limit. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review. The file should be in exactly the formatter's output, with every test case, break lambda and expected fault message left as it is.

The test file drives the model loader with a table, kBrokenModels. Each entry holds a name, a lambda that breaks an MkModel, and the fault text the loader must print before dying. BrokenSkinsAreRefused has a similar local array of cases for skinned models. ShadowVolumeFaults checks one bad shadow piece with EXPECT_DEATH. None of this is wrong in behaviour. It is only laid out in a way the formatter would not choose, so each formatter run produces a rewrite.

The mismatches are of two kinds. Some short lambdas sit on one line where the formatter wants the body on its own lines inside braces. This applies to "CMSH short", "NAXT short", the HIER topology case and the magic vertex case. The "too many vertices" entry goes the other way: it is spread over several lines where the formatter collapses it to one. I won't try to argue each line-break choice by hand. The formatter's output is the target, and its braced-initializer and lambda rules decide. The EXPECT_DEATH call on MTP_ShadowVolumeLoad("badshadow") is simply too long. It breaks after the first argument, with the regex aligned under it.

I could pick only the long line and leave the lambda layouts alone. But then the file still would not be stable under the formatter, and the next person to format it would bring these hunks into an unrelated change. So I take the formatter's whole output for this file. I also don't reflow anything by hand beyond what the formatter produces. Hand tweaks would just be undone on the next run.

The other files being formatted at the same time show the same kind of churn. There is comment alignment in the MeshHeader, Model, ShadowVolumePiece and MTP structs, include order in the package loader, and a split ASSERT_NE and Model helper in the test environment. The chunk lookup in FindModelChunks also moves from a switch to tables of single and paired chunks. That part is a real code change, not formatting, so the death tests here are what have to keep holding for it. For this file, though, nothing in the test logic moves.

The one thing to be careful about is the expected-message strings. EXPECT_DEATH takes a regex, and the shadow volume pattern has escaped quotes and an escaped dot in "badshadow\\.mef". Breaking the call across lines must not split or alter that literal. The formatter keeps it as one string on its own continuation line, so the pattern is untouched. The same goes for the fault texts in the table, such as "\"CMSH\" is shorter than 64 bytes" and "a \"NAXT\" chunk is shorter than 8 bytes". They move only in indentation or not at all. The lambda bodies keep their comma expression in "CMSH short", which still sets both azOmit and atExtraChunks.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. That means every entry in kBrokenModels, every skinned fault case, and the shadow volume death test still die with the same message. Running clang-format on the file afterwards should also leave it unchanged. That second check is the one that shows the goal is met.